The shot-selection window ("Copie d'une partie d'une cavité", form type 16) still inherits the cave view itself through the TFenetreHeritee helper, so the window and its model are one object. The plan and elevation windows and the shot-continuation window are being moved to own a model instead, and this window should follow. It must behave exactly as now: the plan of the active cave only, only the survey selectable, the snap circle at 0.5 m, and OK and "Désélectionne tout" tracking the selection. Derived windows must still be able to take over its hooks, such as clearing SelectViseeAutorise.

Today TFicheSelectTransfert derives from TFenetreHeritee<TNoyauVisuGraphique, TFicheVisuGraphique>, so the window is the cave view. Its iTypeFiche and InitDessin override the view's virtuals directly. In its code it touches MonoCavite, AffichageDefaut, SetSelectable, AfficheAccroche, FixeRayonAccroche, SelectVisees and UneVSelectee as inherited members. The other windows on this base are moving to a TFicheVisuGraphique that takes its model as a unique_ptr, so this header is one of the last users of the helper. Leaving it would keep the helper alive for a single window.

I'll make the window derive from TFicheVisuGraphique alone and nest a small model class inside it. The model derives from TNoyauVisuGraphique and holds a reference to the window. Each of its hooks forwards to the window: iTypeFiche, Initialise, InitDessin, ReGenereDessin, InitBoxCavites, the three mouse handlers and BaseDessinClick. On the window these become virtual, or override where TFicheVisuGraphique already declares them. I prefer this to giving the model its own overridable logic. The header notes that derived windows clear SelectViseeAutorise and use the clicks for other picks, and they already override the window. Forwarding every hook back to the window lets those subclasses keep overriding the window rather than building a model of their own. I'll also add a typed Noyau() that casts the base's model to the nested class, so the window's code can reach the view's state. TFicheVisuSuites gets the same treatment, and TFicheVisuDessin gets a templated model.

The main trap is recursion. Each window hook that means "the view's own behaviour" must call the base version by name, for example Noyau().TNoyauVisuGraphique::InitDessin(). An unqualified call would reach the forwarder and come straight back to the window. That is why Initialise, ReGenereDessin, InitBoxCavites and the mouse handlers need bodies at all: each one is only that qualified call. A second point is timing. The model is built in the base initialiser with *this before the window's members exist. That is fine as long as the base constructor calls no hook through the model, which still needs checking in TFicheVisuGraphique. Also, iTypeFiche now writes AffichageDefaut on the model, not on the window, and I have to keep that side effect.

In the source file, the constructor passes std::make_unique<Modele>(*this) to the base. Every former inherited access goes through Noyau(), including MajBoutons, EffaceBtnClick and ToutBtnClick. The include of fenetre_heritee.h goes. Any derived window that overrides iTypeFiche or InitDessin probably still compiles, since the names and signatures stay the same, but each one deserves a look.

A test should open the window on a cave and check that it reports form type 16 and that the default display is the selection one. It should check that only survey points are selectable and that the snap circle is on at 0.5 m. A click on a shot should select it and enable OK and "Désélectionne tout", and that button should clear the selection and disable both again. A derived window that clears SelectViseeAutorise should get clicks without any selection, and none of these paths should recurse.